In `encodeTiff`, the trailing comments on the IFD entry lines don't line up. The bits-per-sample, compression, photometric and samples-per-pixel comments sit one column left of the strip-offset comment, and the strip-bytes comment sits one column left of rows-per-strip. I want them aligned the way the formatter expects, so the block reads cleanly and formatting checks stop flagging it. Output must not change.

`encodeTiff` writes the IFD as a run of `appendEntry` calls, most with a short trailing comment. The strip-offset call passes `kPixelsAt`, which is at least three characters longer than the literal or `bitsAt` arguments on the neighbouring lines. The comments on tags 258, 259, 262 and 277 were padded for the shorter width, so they end up one column short of the 273 comment. The same thing happens lower down: `pixelBytes` on tag 279 is shorter than the `static_cast` expression on tag 278, and its comment was padded one space too few. The formatter probably wants consecutive trailing comments in one column, so I add one space before each short comment rather than reflowing or renaming anything.

This is whitespace inside comment padding only. Tag numbers, types, counts and values stay exactly as they are, so the encoded bytes cannot change. Entries from 282 onward are left alone. No new test is warranted. Any existing encoder tests should still pass unchanged, and a format check over the file should come back clean.